Log lines can still be made to look different from what was written. A client-supplied text containing bidirectional control characters (for example U+202E) shows up reordered in a viewer, so "nick" followed by "gnp.exe" reads as "nickexe.png". U+2028 and U+2029 break the line in editors and JSON log readers. The fallback that cleans messages nobody escaped also lets the C1 controls (U+0080 to U+009F) through. All of these should appear as \xNN escapes, so each message stays one line in the order it was written. Zero-width joiners and spaces should stay as they are.

Two places clean text today. Log_escape, used field by field on outside text, walks the input by UTF-8 sequence with utf8Length. It escapes malformed bytes, bytes below 0x20, DEL, and the C1 controls. It spots the C1 controls with a byte pattern: a two-byte sequence starting 0xc2 whose second byte is below 0xa0. fenceControls is the last guard for a message nobody escaped. It goes byte by byte and escapes only bytes below 0x20 and 0x7f. So a C1 control passes through it untouched. Neither function does anything about the bidirectional controls or the line and paragraph separators. Those are well-formed, non-control code points, so both copy them as they are.

Extending the 0xc2 byte pattern to cover U+061C, U+200E–U+200F, U+2028–U+2029, U+202A–U+202E and U+2066–U+2069 would mean matching two- and three-byte prefixes for each range. That gets unreadable fast. Instead I decode the code point of a sequence that utf8Length has already judged well-formed. utf8Decode masks the lead byte by length and shifts in the continuation bits. One predicate, escapedCharacter, then checks the C1 range and a small range table. Both functions call it, so they agree on what gets escaped. Only sequences longer than one byte reach it; ASCII keeps its existing checks. I leave zero-width spaces and joiners out of the table on purpose. They neither reorder nor split a line, and joiners are ordinary text in emoji and Indic scripts.

fenceControls has to start walking by sequence rather than by byte to use the predicate. One subtlety is that it must not turn into an encoding judge. When utf8Length returns 0 for a malformed byte, I treat it as a one-byte sequence and copy it. Judging encodings is Log_escape's job, and a message that went through Log_escape already has its escapes. Backslashes stay undoubled in the fence for the same reason: doubling them would garble what Log_escape wrote. The walk now needs the total length, so I take strlen. I still need to check that the file includes <cstring>.

Truncation changes a little. Width is now computed per sequence: the sequence's byte count, or that count times kEscapeWidth when it is escaped. The existing rule `at + width >= size` then stops before a whole character. Before, a multi-byte character could be cut partway near the end of the buffer. Now the output ends between characters or escapes, and out is still always terminated. An escaped character is written byte by byte as \xNN, which matches how Log_escape shows it.

In Log_escape, the c1Control line and its comment give way to a call to the shared predicate, guarded by `sequence > 1`. The header comment for Log_escape needs to list the new characters. It should say they become \xNN byte by byte, and that the text can no longer reorder its line. The comment above fenceControls should say the same.

Tests should check the following. Log_escape renders U+202E as \xe2\x80\xae and U+2028 as \xe2\x80\xa8. Each listed range is escaped at both of its ends, and the neighbouring code points, such as U+2027 and U+2065, pass through. U+200D and U+200B stay literal. U+009B is escaped by both functions. fenceControls copies a stray 0xff unchanged and does not double a backslash. When the buffer is nearly full, fenceControls drops a whole multi-byte character, or a whole escaped one, rather than writing part of it.